In the report designer, most of the Edit menu and page pop-up menu items do nothing. Only undo, redo, cut, copy, paste and delete react. Select all, group, ungroup, edit, bring to front and send to back are dead, and so is every button on the text formatting tool bar. The zoom box only offers a fixed list, so a typed scale is not possible. I want these commands to work the same way from the menus, the pop-up and the tool bars. The formatting buttons should act on the selected objects. The page pop-up should also offer adding a child object.

Right now the menu-building code wires commands inline. Undo and redo are lambdas on UndoMI and RedoMI that check the undo buffer's counts, lock, swap the report state, reload the pages and mark the form modified. Cut, copy, paste and delete are local lambdas; cut, copy and paste fall back to the code window when there is no page, and delete then does nothing. The pop-up's CutMI1 just clicks cutMI. Every other Edit and pop-up item is created with no handler. In CreateToolBars, the TextTB buttons and combos are built without handlers. ButtonImage, which picks a theme icon and otherwise draws a glyph, is private to this file, so other files can't use it.

The root problem is that command logic lives in closures scattered through CreateMenus. A menu item, a tool button and a pop-up item can't share one command unless they capture each other, as CutMI1 does. I will give each command a member handler on TqorDesignerForm: UndoCmdExecute, CutCmdExecute, SelectAllCmdExecute, GroupCmdExecute and so on, defined in their own command files. A single BindCommands pass then attaches them by control name once menus and tool bars all exist. I prefer this to extending the lambda style, which would keep growing captures and couldn't reach the formatting bar. With binding done elsewhere, the Edit menu and PagePopup shrink to name lists, with "-" meaning a separator. PagePopup gains AddChildMI. The leftover newDialogMI variable and its void cast go away.

The icon helper and ButtonSize move to a shared header so the formatting and palette files can draw buttons the same way. Here ButtonSize becomes an alias of qorDesignerButtonSize. The button lambda calls qorDesignerToolButton, and CreateCodeToolBar calls qorDesignerButtonImage. The TextTB construction moves into CreateFormatToolBars, and the palette's object buttons move into CreateObjectsToolbar. ObjectBandB's inline cursor pop-up becomes ObjectBandBClick. ScaleCB becomes a TComboEdit so a typed zoom is accepted, which means the header needs the combo-edit include.

Some edge cases need care. The list loops pass nullptr to item for "-", so I must confirm that item treats a null name as a separator. Otherwise the menus lose their dividers or gain blank entries. BindCommands runs at the end of CreateToolBars, so CreateMenus has to run before it. Otherwise lookups for UndoMI or CutMI1 find nothing, and I need to check the constructor order. The moved cut, copy and paste handlers must keep the code-page branch: no page means the code window's clipboard. Undo must still do nothing when UndoCount is below 2, and redo when RedoCount is 0. UpdateControls and SwitchToolbar are leaving their current file, so they need a new home. Paste and undo enabling must still be refreshed, probably alongside the selection state code.

Elsewhere, the insertion code now returns to the select tool after placing a non-line object, unless the text tool is active. It also opens a page for a new sub-report. Those changes rely on SelectToolBClick staying a TqorDesignerForm member.

Tests should check the following:
- The Edit menu and PagePopup contain the expected names in order, with separators in the right places.
- Clicking UndoMI with a single undo entry leaves the report untouched.
- CutMI1 on the code page cuts editor text.
- PasteMI, PasteMI1 and PasteB are disabled together when the clipboard is empty.
- Toggling BoldB applies to every modifiable selected object.
- Typing a value into ScaleCB changes the zoom.
- Buttons carry a 16-pixel image even with no icon theme installed.